In ChooseKit, the KitSearch record is set up one field at a time. Any field that is not named is left holding garbage, and the run of explicit resets is hard to read. Start the search from a fully zeroed state so that every field has a known value, and keep the behaviour the same.

Right now ChooseKit declares KitSearch search with no initializer. It then assigns verify, check.Problem = None, machine, tally = {0,0,0}, keyed_by_ids = false, chosen_id = -1, listed = 0 and serving[0] = 0. Any other field of KitSearch stays indeterminate. Every one of those resets is a separate store, which bloats the setup and makes it easy to miss a field that gets added later. Value-initializing the whole struct with = {} gives every member zero in a single step. That covers all the resets, as long as KitCheckProblem::None is the zero enumerator. I still need to check that, because if None is not 0 the explicit assignment has to stay.

I only keep the assignments that are not zero: verify, machine and chosen_id = -1. I also need to confirm that KitSearch has no non-trivial constructor or member that would make = {} mean something other than zeroing. A test should run ChooseKit on a machine with no product name and no IDs, and on a normal machine, and check that the chosen kit and the listed/serving output are unchanged.